The Chroma sync tests keep their own private pieces of setup: the helper that installs the board's LED controller the way the main window does, and a hand-written fault that makes every write to the board's LED microcontroller at 0xD4 fail. A new test, which drives the running Chroma thread from another thread while the board refuses, needs the same pieces. Tests that put graphics cards with the register-map microcontroller next to a rig, some of them refusing every write, have no shared setup at all. I want all of this in the shared sync test support, so that the tests describe what they check rather than rebuilding the setup.

Today the Chroma test file defines ScopedBoardController in its anonymous namespace. It creates a TTalvLedControl on the rig's SMBus, stores it in g_TalvLedControl, expects InitLedProperty to succeed, and on destruction deletes the controller and clears the global. The same file builds a sim::Fault twice by hand: path Smbus, kind Fail, direction Write, first and last both 0xD4. The new SyncThreads test, which checks that memory keeps following broadcasts while the board refuses, needs both of these. A third copy of each would be too many, so they belong in this shared synctest header next to SyncRig.

I'm moving ScopedBoardController here without changing what it does. I'm also deleting its copy constructor and copy assignment. It owns a process-wide global, so a stray copy would delete the controller and clear the global under the other instance. The fault becomes an inline RefuseBoardWrites that returns the sim::Fault by value. It stays a plain value rather than a fixture method so that callers can still set fields such as times before passing it to AddFault, as the refusal-count cases do. Since the helpers live in a header, the function has to be inline.

For graphics cards I'm adding Nu51Cards. It builds a vgatest::McuCards from a spec per card, each with its own name and slot, and checks that every card has a physical device. It attaches a sim::Nu51Device at 0xD4 on each card and creates a TNU51Adapter for each one in a shared McuAdapterList, which Adapters hands out as const. A refusing index marks where refusal starts. Cards from that index on get a vgatest::RefusingDevice wrapped around their device, with a predicate that refuses every write. The default of SIZE_MAX means no card refuses. The devices stay reachable through Device so that tests can inspect what each card received. The order of construction matters: the cards' display library has to exist before the board's machine, so a test must create this object before its SyncRig. I'm writing that down in the comment because nothing in the types enforces it. What the first entry of counts in the device state means is still worth a second look against the simulator before I rely on it.

This file now needs cstdint for SIZE_MAX and uint8_t, plus includes for Talvledcontrol, Nu51adapter and the vga test's Mcucard. The Chroma test file can then drop its own copies of those includes, take ScopedBoardController through a using declaration, and call RefuseBoardWrites in both places where it built the fault by hand.

The test that matters most is the threaded one. With the board refusing, each broadcast stored from another thread should still reach the Kingston module's shown colour. The board LED should not show the last value while it refuses. Once the fault is removed, the board should catch up, and the thread should go back to waiting for work. The per-pass refusal test also needs adjusting: a refused colour now arrives at the next try after a back-off, so it should be checked after two passes rather than one.